The order-sheet test opens the "Rendelések" window by clicking the hidden BitBtn1 button. No session level can press that button, so it should be disabled. Clicking a disabled button opens nothing, yet the window it opens still needs a test.

Today MainWindow::buildUi gives BitBtn1 and Button1 their own inline lambdas, which call showTitledForm with a fresh Form39 captioned "Rendelések" and a startInstance Form48. The only way a test reaches those windows is button->click(). Once the button is disabled, as it should be because no level presses it, QPushButton::click does nothing and the test cannot reach the window. Enabling the button only for the test would hide exactly what I want to check.

So I will move the open behaviour into a static MainWindow::hiddenButtonOpenSpec(name) and have both buttons use it through a small addOpenerButton helper. The button and the test then share one definition, and the test can call showTitledForm with that spec directly. Anything that is not BitBtn1 falls back to the Form48 spec, which is fine while there are only two buttons. The test should check that the button is neither visible nor enabled, then open the spec and check the same dialog contents as before.